Label names such as L0 and L1 recur from one function body to the next. Today each body gets its own string constant for a label name, so a module with many functions ends up with many duplicate constants for the same name. A given label name should map to a single constant across the whole module, shared by every goto and label of that name in any body.

Right now QulNodeFactory owns its own fLabelConsts map, and labelConst() interns the label name with cg_string_create, then creates a constant on the first lookup. The interning is correct within a body. But QulParserCtx::setCurrentFcn builds a fresh QulNodeFactory for every function, so the map is dropped and started empty for each body. That is why "L" in f and "L" in g get separate constants. The cache has the wrong lifetime. The fix is to move the map up to the parser context, which lives for the whole module and already keeps fLiteralConsts there. The factory then takes a pointer to that map. I could make the map static, but that would leak state across parses and contexts. A pointer passed in by the context is cleaner. Keying on the interned char pointer still works, provided cg_string_create returns the same pointer for equal strings across bodies. That needs a check, and it is probably the case given how the map is already used.

The constructor signature changes, so every other place that constructs QulNodeFactory needs a look and must pass a map. The test should parse two functions that reuse a label name. It should collect gotos and labels in order and assert three things: the same name in different bodies yields the same constant, different names yield different constants, and the placeholder's label text is still correct.